When the report command runs under a C or POSIX locale, amounts are forced into the Brazilian style (1.234,50) instead of following the process's format settings. The report should format amounts the same way regardless of whether the system locale is C, using whatever format settings are already in effect.

Right now writeLayout builds a ReportFormatSettings guard on entry. Its constructor saves format::formatSettings() and, when QLocale::system().language() is QLocale::C, swaps in format::brazilianSettings(); the destructor restores the saved value. So the output depends on the environment's locale: a bare C or POSIX process gets comma decimals and dot grouping, while any other locale keeps its own separators. That hidden switch makes the output vary by environment and overrides whatever the caller configured beforehand. I want the report to use the current format settings as they are, so I drop the guard struct and its use in writeLayout, along with the QLocale include that only it needed.

Callers that relied on the Brazilian default under C probably need to set the format settings explicitly themselves, so that still needs a look. A test should run writeLayout with the system locale at C and check that amounts follow the settings in effect before the call, not brazilianSettings.